Label placement currently gives different answers for the same label depending on how many nearby places it has already tried. It only starts ruling out moves that sweep across a line it must keep its side of, or keep clear of, after a run of failures. Before then such moves can be tried, and probably even taken. The same mutable state also carries over between calls to find(), so a second search can start from stale limits. Placement should rule those moves out from the first try, give the same result on every call, and avoid wasting effort ordering moves that can never be used.

Right now find() filters the given moves by the leader's shadow, orders them with LeastFirst, and hands them to leastMove with Keep::sides. leastMove skips a move past a stop only once stops_ has been set. stops_ is set lazily: each failed Keep::sides try bumps failed_, and when it reaches kFailedBeforeStops (8) sweepStops() runs. The idea, per the constant's comment, is that most labels find room sooner and never pay for sweepStops.

The cost of that shortcut is correctness. For its first failures a label may try moves past a stop. A stop marks where the swept strip surely passes over a line the label keeps its side of or clear of. legal() only looks at the shifted box, so a move that jumps right over a line it must keep clear of could probably be accepted, simply because fewer than eight tries had failed. twoWays also receives stops_ as an optional, so whether the joined moves are filtered depends on that same count. On top of that, failed_ and stops_ are mutable members of an object whose find() is const, so they persist across calls. Earlier calls decide what later calls see, and the count carries over between calls until it reaches eight.

I want stops to be known before anything is tried. So find() will call sweepStops() once, after the early return for a box that is already legal, and keep the result as a local. Rather than checking stops inside leastMove, I filter the given moves up front with a small static helper. It drops any move that stops.passed() reports and any the shadow holds, and it replaces unshadowed(). That way moves that can never be used are not even put in order by LeastFirst, which pays back part of the cost of always running sweepStops. Keeping the check inside leastMove would still sort them all and would leave the member state in place.

The second stage becomes simpler. Previously the code kept an optional whole list, unfiltered, only when a shadow existed, and fell back to the filtered list otherwise. Now the unfiltered list is built from given, moved after the filtered copy has been taken, and passed to twoWays along with the stops. twoWays then takes a plain const Stops& and always applies passed(). That list has to remain unfiltered by stops because twoWays picks the least moves across and down separately from it and only drops combinations past a stop. leastMove loses both the stop check and the failure counting, and the mutable failed_ and stops_ members along with kFailedBeforeStops all go away. I scope the first LeastFirst in a block so it is gone before the larger list is built.

The fallbacks that keep only clear of lines or of labels are unaffected. The stop check only ever applied with Keep::sides, and those calls go through leastMove with other Keep values. One trade-off remains: every label that does not fit in place now computes stops, including those that would have found room within a few tries. I accept that for results that do not depend on try order. If profiling shows a cost, it is worth a look at sweepStops itself rather than bringing back the lazy path.

Tests should pin down a label whose nearest move that lands legally lies past a stop. It must never be chosen, even when it is among the first few candidates. Calling find() twice on the same object must return the same place. The joined two-way moves must never include a combination past a stop, whether or not a shadow exists. A label already legal in place should still return the empty move.